A slip the bank holds and that is paid late costs what the bank asks: the days late times the daily interest the remittance sent, plus the fine it sent. Today the program computes late charges from the company's current rates. Those can round differently from the bank's or change after the entry went out. A bank payment of exactly what the bank asked then leaves a difference that is carried to the customer's next charge. The program should expect, print and offer what the bank registered.

When TGeracaoRemessa::construir builds a remittance, it marks each charge as sent through SituacaoBanco::sqlAplicar and moves the due date with AlteracaoVencimento::sqlEntradaLevaOVencimento. It keeps nothing of the late-payment amounts the entry carried. Everything that reads late charges afterwards (the return, the slip, the settlement dialog) probably recomputes them from the rates. The rates are not what the bank holds, since the file carries the day's interest rounded to cents. Once the rates change they also differ from what was sent.

At the point where each entry goes out, I want to keep what that entry registered for the charge. I plan to use the new EncargosNoBanco helpers, which read the same statement row (`cobrancas`). This is better than re-deriving the amounts later from the stored rates, because it pins the amounts at sending time. The same step is needed in TCobranca::marcarRemessa for entries marked as sent by hand. Where the bank's writer sends rates, or there is no writer, `registrado` gives nothing and the store clears the columns, so that an earlier entry's amounts are not reused. Charges registered before the amounts were kept have NULL there and fall back to the computation. A test should check that 100,00 at 1 % for 30 days settles at 0,90 exactly.